The pages' data object doesn't answer the system page or the file pages. The system page needs the device name, web address, FPGA/software/hardware versions and the serial number, plus a check of whether the FPGA is configured. The frequency-list editor and file browser need to load, edit and save lists. They also need to create, rename, copy, paste and delete files and folders, tell whether a path lies in the built-in library, filter files by type and report memory use. The goal is for these QML pages to work against the real instrument and the simulated board.

Right now the header declares the selection and screen-capture slots, including screenShot. It has nothing the system page or the file browser can call, so those QML pages have no backend. I'm declaring the new entry points as public slots so QML can invoke them. The system-page queries are getDeviceName, getHttp, getFpgaVersion and getSoftVersion, where full chooses the whole text or the part before the last ".", plus getHardwaveVersion, getSN and fpgaOnlineCheck. fpgaOnlineCheck answers false and reloads the stored bitstream through cmd_fpgaconfig when the FPGA holds no configuration. The list-editor and file slots get their own source file, uidata_files.cpp, so this class doesn't turn into one huge translation unit. getFileTypeFilter returns a QStringList, so the header needs QStringList included.

QML sends paths that can carry a "file://" prefix. Every file slot has to strip it before touching the board path. That is easy to forget on rename and on copy/paste. Copy is a two-step flow: cpyRequest stores the source in m_copySource and whether it is a folder in m_copyIsDir, then cpypstProcess pastes into the target directory. I keep that as member state and don't pass it through QML. Two edge cases need care here: pasting with nothing copied, and pasting a folder into itself. isInSysFolder has to follow links into the built-in library so a protected file isn't renamed or deleted through a link. The controller's SetArbDir sets up those links, and translateArbDir is the pages' way to ask for it. Two private helpers go in: fileTip reports a result to the page, and listEdited marks a channel's list as changed.

Tests should cover the prefix stripping and the index bounds for add, delete and move in the list editor, including moving the first row up and the last row down. They should also check that the built-in library stays protected, that copy/paste works for both files and folders, and that savelist writes a file that loadList reads back.